The program's own packed records, built from exported CSV lines as big-endian u16 lengths followed by the texts back to back, are read as if they were file bytes in the length-table layout. They should be read exactly by those lengths and be trusted to hold no NUL.

Today `PackedRecord` builds a table of u16 big-endian lengths, lays the cells after it with no separator, and hands the result to `TDATA::InFile` as `LengthTable`. That reader is built for file images. A text ends at a NUL, as the case of 300 'p' then NUL then "q" reading back as the 300 'p' shows. `Texts` reports true only when every text is whole. So bytes the program wrote itself, with exact lengths and no NUL, get the same checks and fallbacks as a foreign file. The test's note that packed texts have "no NUL after each" suggests the later layouts may expect something between fields, so the packed bytes could also be misread.

The format enum already steers `ViewField`, `Texts` and `TextSpan`, so I'll add a `Packed` value rather than a separate flag. `ViewField` adds up the earlier lengths past the table. It returns empty if the table or the offset runs past `viewSize_`, and it caps each length at the remaining bytes and `kMaxTextRead`. `Texts` does the same walk and always returns true. `TextSpan` should skip the table for every format except `NulTerminated`. Tests should cover 50 slots, empty texts, truncation (cutting 3 bytes leaves "de"), texts over `kMaxTextRead`, and `Texts` returning true for `Packed`.